The document's shared view state — whether a rebuild is pending, whether an append is loading, the selected tree entry, the filters and the sort states — is held in public fields that any view can write. Opening and appending also say nothing about what happened to the contents. The document should own this state and expose it read-only. Loads should report their effect, such as replaced, emptied or appended. Views should still list, filter and sort exactly as before.

Today the condition view reads `data.rebuildPending`, `data.selectedEntry`, `data.conditionFilter` and `data.conditionSort` as plain members. In `sortRows` it takes a mutable `SortState&` to `doc()->data().conditionSort` and passes it to the free `chooseSortItem` along with a lambda that reads the saved sort item from the profile. Because the fields are public, the document cannot keep `appendLoading`, `rebuildPending` and `selectedEntry` consistent. `openDocument` depends on callers setting `appendLoading` around it. I am moving these into private members, `appendLoading_` set inside a shared `load(path, append)`, with const accessors. Opening and appending will return a `LoadResult` whose `LoadEffect` tells the caller whether the contents were untouched, replaced, emptied or appended.

In this file that means switching to the accessor calls and replacing the direct `chooseSortItem` mutation with a document method, `chooseConditionSort(sortItem, toggle, reader)`. It applies the choice and hands back a const `SortState&`. I keep the same lazy profile reader, so the settings file is still consulted only when the document decides it needs it. The deed view gets the parallel `chooseDeedSort`. The `sortItem >= 0` guard and the `nullptr` selection check stay where they are. A test should confirm that toggling the same column flips descending order through the new method, and that a first sort falls back to the profile's stored item as before.